The main window still carries scaffolding from when many commands were unfinished. A set of compile-time "available" flags, an extra parameter on command creation, a helper that disables whole submenus, a placeholder handler and a list of never-enabled actions all exist so that unbuilt items can be shown greyed out. Every one of those commands now works, and both document types have windows. That machinery is dead weight and makes menu code harder to read. It should go, and every menu command should simply be created enabled and wired to its handler.

Today `AddCommand` takes a trailing availability argument. When that argument is false, it disables the action and records it in `unavailable_`. `DisableUnlessAvailable` does the same for a submenu's menu action. Callers pass constants from the `available` namespace, and every one of them is now true. New Report passes `DocumentTypes()[1].has_window`, and both entries in `kDocumentTypes` set that field to true. So no path ever disables anything, yet every reader still has to check that. `OnUnavailable` is declared as the handler for commands not yet built. With all the work done, it probably has no remaining callers, but I need to confirm that before removing its definition.

I could keep the parameter and just stop passing it, since it defaults to true. That leaves a knob that invites the old pattern back. I'd rather take away the whole concept. That means dropping the namespace, the parameter, `DisableUnlessAvailable`, `unavailable_`, `OnUnavailable` and the `has_window` field of `DocumentType`. Then each caller in the menu-building code reduces to text, status and handler.

Edge cases are few. I have to check that no place reads `unavailable_`, for instance enable-state updates that skip those actions, and that nothing else reads `has_window` or the `DocumentTypeField` enum positions that may have counted it. Removing a struct member could shift those positions. `project_only_` and `need_no_run_` keep their role unchanged. The comment above `project_only_` still mentions actions "never enabled yet", so I'll trim it. A test should pin down that every menu action, including Review Changes, Document Changes, Locate and Execute, starts enabled when its preconditions hold and triggers its handler.